Several confirmation questions in the program have no test that answers them each way. The table listing where the program asks questions records, for each place, which test covers it, and most entries are blank. Leaving an entry window after typing a change is untested in the record editor, the stock document and the vaccination card. So is deleting a row from a list. We need tests that leave each window every way she can and answer the save question with every reply, and likewise for the delete question. The database must hold exactly what the answer implies, and any window that stays open must keep her text.

Today this answers test opens windows from a fixture, keeps a copy of the fixture in an in-memory SQLite database, and restores it between cases. The copy is made by a local CopyDatabase helper. The walks test carries an identical copy of that helper. kQuestionPlaces lists every source file that asks questions, with the count of questions and the test that answers them. For frm_pfsch.cpp, frm_sprav2.cpp, frm_sd1.cpp's closing question and the generic delete in record_names.cpp, that entry is blank or points only at the walks. The online, field_factory, edit_commands and print entries are blank too, although those questions write nothing to the database. They only need a note saying why no test answers them.

The main gap is the "save changes?" question when an entry window is left. I want one data-driven case. It crosses the window (editor, card, document) with the way of leaving it (Отмена, × and Esc, and only × for the card, which has no other exit) and with each hand: Yes, No, Cancel, Esc, Close. Inside the onDialog hook I find the window type with qobject_cast. Then I focus a text box and select all. For the editor that is the «Телефоны» field, for the card field 2, for the document Text4. I type through the keyboard helper and check that the box shows the typed text. Then I leave and answer. On Да the value must be stored. On Нет the row must stay as it was. On Отмена, Esc or × the window must stay open with her text intact and nothing written. A second leave answered Нет must then close it. For Esc I set the window active and put the focus back on her box before the keypress, because after a question the focus may not return by itself. If the window never closes, I report "still open" and force it shut with done(Rejected) so the test cannot hang.

The document case needs data. I add a supplier «Фармация» and a draft order with id 1 dated 1 March 2024 and no lines to kFixture. The order list filters by period, so I set DTPicker2 to 1 March and refill before selecting the row. The fixture comment also says that saving this order leaves it a draft without further questions. That matters, because any extra prompt would break the answer queue. Every question asked must start with the expected text: "Сохранить изменения?" for the editor and document, "Были внесены изменения. Сохранить и закрыть?" for the card. I read the stored value by SQL: pfone, priviv.comment and orders.comment.

The delete case is smaller. I select Белова in the staff list, trigger keyDel and answer once. Exactly one question must be asked and it must name her. Only Да deletes, which leaves count(*) of personal at 0. Any other answer must leave the whole database unchanged.

Since both tests now need CopyDatabase, I move it into the shared test support as kv::test::CopyDatabase. I forward-declare sqlite3 in the support header and update both callers, rather than keep two copies. The new includes are QPlainTextEdit, for reading the document's text, QPushButton, frm_pfsch.h and frm_sprav2.h.

Finally I update kQuestionPlaces so that each entry names the test that now answers it: the editor, card and document closing questions, the illness grid and the list delete. The entries whose questions do not touch the database get short notes instead of blanks.